The report code guards its caches (map backgrounds in StudyReport, arena map items in ArenaMaps) with Qt's QMutex and QMutexLocker. The other concurrency in this code already uses the standard library. These locks should use the standard library too, so that one locking style is used throughout and the behaviour stays the same.

StudyReport::mapPicture takes backgroundsLock through a QMutexLocker. It then looks the map name up in the backgrounds hash and inserts ReportPictures::mapPicture on a miss. ArenaMaps does the same with its mutable QMutex member in item() and in the const prepared(). The header already pulls in <future> and <deque> for the worker threads, so a Qt mutex here is the odd one out. I swap the members to std::mutex, keeping `mutable` on the one in ArenaMaps so that prepared() stays const. Each locker becomes a const std::lock_guard<std::mutex>. Scoped locking gives the same lifetime as QMutexLocker, and I need neither recursion nor unlocking partway through.

The cpp needs <mutex> included, and the headers trade <QMutex> for <mutex>. The <QThread> include remains, and I should check whether anything else still depends on it. Behaviour does not change, so the existing report and replay tests are enough to confirm it. No new test needs to pin down the locking itself.